Settings on the "Lumivista erstellen" page live only in the page's controls. The window has to read them back when it needs them, so the album in work does not see an edit as it happens. Each edit should reach the album at once, and the page should show whatever the album holds, without disturbing the field being typed in.

Today GeneratePage only passes CurrentSettings and ApplyStoredSettings through to SettingsTabs. The window pulls the settings when it needs them and pushes stored ones in on load. The tabs never report a change. I want the page to be a plain view of the album document. SettingsTabs will emit the full AlbumSettings on every edit, and GeneratePage will forward that as its own signal. A single ShowSettings method will replace both the getter and the apply call, and CurrentSettings becomes private to the tabs. Sending all the settings each time, instead of one signal per field, lets the document simply take the whole set.

The catch is feedback. Showing settings sets the controls, and those fire the same change signals. So a showing flag must suppress reports while ShowSettings runs. Calling setText also moves the cursor, so a line edit is set only when its text differs. The colour boxes get the same comparison. The backlink check is now shown too. The window's wiring needs updating to match. A test should check three things: an edit emits once with all values, ShowSettings emits nothing, and re-showing the same text leaves the cursor in place.